Start-up is slow when MIDI runs on JACK. Connecting to the MIDI system happens only when MIDI is first used, so its delay adds to the window system's. Also, opening an output that is already open should fail with a clear, documented error and readable text.

Right now `midi_backend()` creates the default RtMidi backend lazily, on first use. The first call to something like `midiOutGetNumDevs` therefore pays the whole JACK connection cost at that moment, after the window is already being built. I want `main` to start the backend before `QApplication` is constructed, and the backend connects in the background, so the two waits overlap. I'm adding `midi_connect()` as a named entry point. It just forces creation through `midi_backend()`, which keeps a single creation path and means a backend installed with `midi_set_backend` is not replaced. Whether the background part really detaches from the caller depends on the RtMidi backend's constructor, and I still need to check that.

The backend now owns one output client, and opening a second handle on a device should be refused. So the header gets `MIDI_ERR_ALLOCATED` = 4, and `midiOutGetErrorText` gets matching text. The error-text test has to include the new code. A JACK test, run only when the test script starts a dummy server, should pin down three things: a second open returns `MIDI_ERR_ALLOCATED`, every reopen connects from the same client UUID, and messages still arrive.